At low frame rates the panel editor loses what the pen actually did. A stroke starts wherever the pointer sits when the frame is processed, not where the button went down. Corners of a fast drag inside one frame are dropped, and the end point is off. Toolbar and panel clicks are hit-tested at the end-of-frame mouse position too, so a quick press on a control can land on the canvas, or the reverse. Strokes and clicks should follow the press point and the full pointer path the window reports, and should never draw onto a panel.

Right now editor_update_input works out a single over_controls bool from in.mouse(). It calls editor_handle_clicks at that same point whenever left_pressed is set and that bool is true. The canvas side gets that bool and also uses the current mouse position for the press and for each captured stroke point. Frame_Input now carries left_path, which lists the pointer positions while the left button was held, with the press first and the release last, and left_press_point() to go with it. A frame sees the press only after the pointer has moved on, so everything keyed to in.mouse() is late.

I'm not going to pass one bool. I'll give the canvas a test it can run per point, because each path point must be checked against the controls separately. The controls have to be tested as they looked at the start of the frame. If the color or adjust panel closes because of this very click, the point where it was must still count as controls, and not fall through to the canvas. So I copy the layout and the two show flags before handling clicks, and wrap them in a lambda. The rule lives in a small helper that editor_over_controls also calls, so both checks use the same logic. The click itself goes to editor_handle_clicks at the press point. The lambda probably gets passed down to editor_update_canvas in place of the bool, and I still need to check that call site. Scripted frames have an empty path, so left_press_point() and the canvas code fall back to mouse().

The awaiting_release branch clears the button flags, and it also has to set left_path_count to 0. Otherwise the canvas could capture swallowed points. Tests should pin down four cases: a stroke runs from the press to the release, corners inside one slow frame are kept, a press noticed late still starts where the button went down, and points off the canvas are skipped.